The HD video confirmation dialog's header defines its own string id for the confirmation text, while string ids for the host's resource library are meant to live in one shared ids header. Keeping a local copy risks clashes or drift. That string id should come from the shared header.

Right now this header declares IDS_HD_VIDEO_CONFIRM as an inline constexpr 16351, next to the dialog and control ids. The resource library is being split into per-part tables: panel, media, room and online. Its comment now says the ids are in resource_ids.h. Once that header carries the string id too, any translation unit that includes both would see the same name defined twice at namespace scope, which is a compile error. Even before that, two copies can drift apart. So I drop the local definition and include host_sdk/core/resource_ids.h, putting the includes in alphabetical order while I'm there.

I keep IDD_HD_VIDEO_CONFIRM and the IDC_ ids here. They name the dialog template and its controls, not entries in the string table. I still need to confirm that the shared header gives IDS_HD_VIDEO_CONFIRM the same value, 16351, and that one of the resource tables, probably the media one, registers its text. A test should pin down that HostResources().HasString(IDS_HD_VIDEO_CONFIRM) is true and that LoadResString returns non-empty text for it.